Quorvel books can only be written as a PDF, a cover and JSON. Users want a `--html FICHEIRO.html` option that also writes the book as a single HTML page to play in a browser. That way a book can be played on screen without printing it.

This header is the project's string helpers. Today it holds PrimeirosCaracteres and Partes, which split and trim text but produce nothing. A self-contained HTML page needs two things these helpers lack. Any text that goes into markup or attribute values needs &, <, >, " and ' turned into character references. Binary content such as images has to be embedded as data: URLs, which carry Base64. I am declaring EscaparXml, which returns a std::string, and Base64, which takes a std::span of const unsigned char, so that the header now includes span and string.

I am putting these here rather than in the page writer because they are general text utilities, and probably other output could reuse them. For Base64 I lean on glib's g_base64_encode, freeing its result with g_free, instead of writing my own encoder. Tests should pin down each escaped character, text with nothing to escape coming back unchanged, and padded Base64 output including for empty input.